Saving the scroll file writes through a fixed "<name>.tmp" that is truncated if it exists and followed if it is a symbolic link, so whatever that name points at gets overwritten. The save should make a fresh file of its own beside the target, never write through an existing file or link, and still report "cannot create" and "write error" separately.

Today save_scroll_file opens path + ".tmp" with O_CREAT | O_TRUNC, writes the header and lines under the store mutex, then fsyncs, closes and renames. replace_file already does this properly: it resolves a link at the target, tries unique names with O_EXCL, keeps the old mode, and syncs the directory. But it takes finished bytes and returns only a bool. I'd rather not copy the whole store into a string, and the caller needs to tell creation failures from write failures. So I'll turn replace_file's body into a variant that takes a writer callback on the descriptor and returns a three-way result, with replace_file as a thin wrapper. I'll also add O_NOFOLLOW to the open.

The old tests used a ".tmp" directory and a /dev/full link, which no longer reach the save. New tests should pin down that a link at path.tmp is left alone over two saves, with no stray files. A missing directory should give the create message, and a file-size limit in a forked child should give the write error.